The proof checker has to read the saved game and track file that it inflates out of a proof archive, but today those files can only be read by loading them from disk into the shared file buffer. The reading also writes its results straight into the application state. The checker needs the same fields read from the same positions out of any bytes it holds in memory, with exactly the results the tool gets. Its verdicts must match what the tool would have named the archive. The checker also needs the existing track-path containment check.

Right now `readSaveGame` loads the save into `app().fileBuffer` and wraps it with the local `bufferBytes()` helper. It picks the layout by comparing `s16(0)` with `kLayoutAMarker`, then writes the driver name, length value and mode, block index, time and track slots, track path and result time straight into `AppState`. `readTrackFile` works the same way. It reads the record block position from `s32(4)` and the track length four bytes before it. It takes the record value at +2 and the holder name at +27 for block index 1, and otherwise at +0 and +14. It overwrites `driverName` only when that name is empty. The parsing and the storing are fused, and the only input the parsing can take is the shared buffer.

The checker inflates entries into its own strings. It could copy them into the file buffer and call these readers, but that would overwrite the state of the running tool as a side effect. It would also tie the checker to globals. Copying the offsets into the checker is worse, because two lists of magic positions would drift apart. So I'll split each reader. A free function will take a pointer and a size, build a `BoundedBytes` over them, and return a plain record (`SaveGameRecord`, `TrackRecord`). The existing readers will keep loading the file and then copy the record's fields into `AppState`. With that, `bufferBytes()` has no callers and can go.

One decision stays out of the parser. The "fill the driver name only if the save had none" rule is application policy, so `readTrackFile` keeps it. The track parser always returns the record holder's name as `recordName`, and the caller decides whether to use it. The parser does need the block index to choose between the first and second record, so it takes it as a parameter instead of reading `s.blockIndex`. The record value goes into `s.timeOrSpeed` exactly as before. Its type widens to 64 bits in the record, but the bytes are still read with `s16`, so the value is unchanged.

The parsing functions and `staysInsideTracks` have to be visible outside this file. I'll move the anonymous namespace's closing brace up so that `loadIntoBuffer` stays internal and everything after it is external. The header then declares all three. The header comment should say that any bytes are accepted and that positions outside them read as zero. That matches what `BoundedBytes` already does for reads driven by file contents: a negative or huge block index, slot number or record position. It matters more for the checker, which feeds in arbitrary archive entries. The checker probably also has to cap what it passes at the file buffer's size, so its view matches the tool's truncated read.

Because the tool still reads through the shared buffer, its behaviour should not change at all. The fields and the offset arithmetic are the same, and only the place the results go differs. I will still check that every field the old code assigned is copied back, including `recordBlock` and `trackLength`. Missing one would silently leave a stale value in the state.

Tests should call the parsers on hand-built byte arrays. They should check layout A and layout B selection, the block offset derived from `blockStride` and the block index, and track path and result time picked by slot. On the track side they should check block 1 taking the second record and other blocks the first. Truncated or empty input should give zeros and empty strings, not out-of-range reads. One test should confirm that `readTrackFile` still keeps a driver name the save supplied. `staysInsideTracks` now has a public contract worth pinning: ".." components and ":" are rejected, and the dots-and-spaces cases the header mentions are rejected too.